When the rate file fails to load, a rate file holding only a byte-order mark or a ^Z is treated as a real rate file. The user then gets the "update not applied" message, and the empty file is moved aside as a backup. Such a file should count as no rate file, the same as it does for the update. The user should get the "rates are invalid" message, and nothing should be backed up.

Today ReportRateError sets haveCsv only from FileExists(csv). That choice picks between kUpdateNotApplied and the "Rates in the LUMO system is invalid" message. It also decides whether the file is read, written atomically to kRateBackup and then removed. A file whose bytes are only a BOM or ^Z passes FileExists, so it gets the wrong message and a pointless backup. The comment I'm adding says the update already treats such a file as empty, so I'll reuse HoldsNoText here rather than write a second test. I'll probably check that HoldsNoText is the helper the update uses.

I'll read the bytes once, before the message, and keep both the read result and the bytes. If the read fails, I can't tell whether the file is empty. In that case haveCsv stays true, but no backup is written and the file is not removed, so the file is never lost. The backup step then reuses the bytes already read instead of reading again. Tests should cover three cases: a BOM-only file, a ^Z-only file, and a file with real text. The first two should get the invalid-rates message and no backup. The last should still get the "update not applied" message and be moved aside.